Every call to a local server costs more system calls than it needs. Waiting for each answer takes a poll followed by a read. Finding the runtime folder checks the folder every time. Code that wants the current process id has to ask the kernel. We want calls to keep their connections and spend as few system calls per round trip as possible, with the same time-outs and results as today. A connection opened before a fork must never be shared by parent and child, so the child has to be able to tell that it was forked and open its own.

Today TFrameReader::Read loops on the frame buffer. When a frame is incomplete, it calls WaitFor with POLLIN up to the deadline and then calls recv with MSG_DONTWAIT. For a request that was just sent, the answer is never there yet, so every round trip pays for a poll that blocks and then a recv. Once connections are kept and reused, this pair becomes a large share of what a call costs. The other per-call costs are the stat-and-check that ComRuntimeDir does through EnsurePrivateDir, and getpid.

For the read, I make only the first recv of a Read block. It is bounded by SO_RCVTIMEO set to timeoutMs, so one system call both waits and fetches. I use that path only when timeoutMs > 0, because a zero SO_RCVTIMEO means wait forever. If setsockopt fails, I fall back to the poll path. After the first recv, any further wait for the rest of a frame goes back to WaitFor against the deadline, so the whole Read stays bounded by the original deadline rather than by a per-recv time-out. When the receive time-out expires, recv returns EAGAIN or EWOULDBLOCK, and the loop would otherwise go round again. So after an EINTR or EAGAIN I check ComNowMs against the deadline and return failed(true). I cache the last value set in FReceiveTimeoutMs so that repeated calls with the same time-out do not pay for a setsockopt each time. That cache only holds if nobody else touches the socket, so the header must say the socket belongs to the reader alone and may be blocking. I considered leaving sockets non-blocking. Then a blocking recv returns EAGAIN at once, and the loop only works because the next pass uses poll. That is correct but gains nothing, so the kept connections should probably be made blocking. I still need to check that.

For forks, I register a pthread_atfork child handler at static initialisation. It bumps a generation counter and refreshes a cached pid. The kept-connection code can compare the generation it saw against the current one and drop, without using, any descriptor it inherited. ComProcessId then answers from the cache. ComForkGeneration refers to the registration result so that the registration stays tied to the code that depends on it. One caveat is that the handler runs only for fork itself. A child made by a raw clone would not be counted. I think that is acceptable here. The other caveat is that ProcessId is initialised dynamically, so a caller from another unit's static initialisation could read it early. That is probably not a real case, but I should keep it in mind.

I split ComRuntimeDir so that its name alone is available as ComRuntimeDirName, without creating or checking the folder. A cache keyed by the folder name can then look it up cheaply and leave the privacy check to the path that creates or first uses the folder. ComRuntimeDir keeps its behaviour of resolving the name and then calling EnsurePrivateDir.

Elsewhere, ConnectProcess moves out to the kept-connections code. ConnectClass and StartServer learn to report which server pid answered, so a kept connection can be tied to its server. The server side batches replies into one send per set of frames and defers the holding-lock updates to the end of a batch. Those changes belong with this one but live in their own files.

Tests should pin down several cases:
- A reply that arrives after a delay shorter than the time-out is read as Ok.
- With no reply at all, Read returns TimedOut at roughly timeoutMs, not later.
- A partial frame followed by silence still ends on the deadline.
- timeoutMs of 0 keeps the poll path.
- After fork, the child sees the generation grow by one and ComProcessId equal getpid, while the parent's values do not change.
- ComRuntimeDirName creates nothing on disk.